The tool should start serving the current folder for MCP clients whether it is run with `serve`, with `mcp`, or with no command at all. Different clients launch it in different ways, and each of these invocations should answer a ping and create the index.

The command-line dispatch probably routes only some of these spellings into the server today. I need to check how the entry point picks the serve path, so that `serve`, `mcp` and an empty argument list all land in the same code. My preference is to treat them as aliases at the dispatch point rather than duplicating the server setup, so startup behaviour stays identical across the three. The working directory is the folder that gets served. Whatever the no-arguments case used to print or do still needs a look before I replace it, because usage or help text may mention it.

A test in the Serve fixture should loop over the three argument vectors. Each run starts from a clean `.tarn-wick` directory, sends a single ping on stdin, and expects exit code 0, exactly the empty-result JSON-RPC reply, and a newly created `.tarn-wick/index.db`. A SCOPED_TRACE labels which spelling failed.